The C++ sources in the desktop grid view, the runtime grid, the edit peer, the sign-in dialog and the search dialog tests do not follow one consistent layout. Some switch cases put the label and the statement on one line and others do not. Constructor initializer lists are packed onto shared lines. A few conditions run past the column limit. Include blocks are not in a stable order. Running the project's formatter over these files produces large, noisy diffs. I want the files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Today the grid view mixes layouts. In `TGridView::VirtualKeyOf`, every case with a statement is written as `case Qt::Key_X: return rt::VK_X;` on a single line. The constructor packs several member initializers onto each line. The `pick` condition in `Sync` and the `top` computation in `SyncPickList` are each one long line. In the include block, "desktop/qt_canvas.h" sits after the two "platform/runtime/ui/..." headers. The runtime grid, the edit peer, the sign-in dialog and the search dialog test have the same kinds of problems. The formatter disagrees with all of this, so any real edit to these files gets mixed up with reflow.

The cause is simple: the files were never run through the formatter, or it was run under older settings. I am not going to hand-edit toward some style of my own. I will run the formatter and keep its output exactly, so the files reach a fixed point and a second run changes nothing. I could instead relax the formatter, for example allow short case labels on one line or accept packed initializer lists. But that would weaken the style for the whole project just to suit a few files. Reformatting the files is cheaper and keeps the rule uniform.

What the formatter does is easy to predict. Each case body goes on its own line under its label. Fall-through labels such as `Key_Tab`/`Key_Backtab` and `Key_Return`/`Key_Enter` stay grouped with no statement between them. Constructor initializers that do not fit on one line go one per line, after the base class. Over-long boolean and ternary expressions break after the `=` and continue on an indented line. Some short bodies go the other way: `TDBGrid::IsEditing` fits on one line, and so does the range check in `TDBGridColumns::operator[]`, so those get joined. In the search dialog test, the lambdas in the case table are expanded with one statement per line.

The one change that is not pure whitespace is include order. In the grid view, "desktop/qt_canvas.h" moves ahead of the platform headers. In the runtime grid source, its own header "dbgrid.h" moves above "exception.h". In the test, the angle-bracket block gets reordered. This is only safe if each header is self-contained. If any of them quietly depended on something included earlier, the build will show it, and the right fix is to add the missing include to that header, not to pin the order by hand. I will build all affected targets to confirm this.

Nothing else needs to change in logic. The signatures, return values, initializer order and the `pick`/`ellipsis` conditions all stay the same in meaning. Members are still initialized in the same sequence, so no warnings about initialization order appear. Other files in the project probably have the same drift. I will run the formatter over everything it covers, not only these five, so this work is not repeated later.

For verification, the existing tests are the behavioural check. These include the `SearchDialog` cases for Enter, Down/Up, typing, backspace and Escape, along with any grid and edit-peer tests, and they should all pass unchanged. What actually locks in the result is a formatter run in check mode over the sources, which fails on any difference. Once that check is clean, stray unformatted code cannot come back unnoticed.